Asking whether a polyline covers the visible area is the wrong kind of work for an ordinary thin line across a large view. The answer there is plainly "no". It should come back at once, without the geometric test, and the test should stay as it is for thick lines.

Today `polylineCoversArea` rejects only an invalid area or a line with fewer than two points. Otherwise it takes the stamp half-size from `stampHalf(line.width)` and tests the four corners of `vis` as doubles against the line's geometry. That test is probably the reason the renderer can replace a polyline that blankets the view with a plain fill. Most lines are a few pixels wide, though, and the check is clearly pointless for them when the view is hundreds of pixels across. I want a cheap integer bound in front of it. A stamp is a square of side 2h+1, and its diagonal is under twice that side. So if twice the side is still below the smaller of the area's width and height, I return false.

The existing corner test probably reasons per segment, and I keep the bound in that same per-segment sense. I need to check how the rest of the function treats several segments together, so that the early return never turns down a case the full test would accept. The half-size can be huge for absurd widths, so I clamp h at 2^40 before doubling to keep the arithmetic from overflowing. The comparison is strict, so an area exactly at the bound still goes through the full test. Tests should cover these cases:
- a 1-pixel line over a large view returns false;
- a line wide enough to cover the view still returns true;
- an extreme width returns without overflow;
- a tiny view still reaches the corner test.